Several lines in the Instant class header run past the project's column limit, including the one-line FromUnix definition and the set_ comparison in operator<=>. Formatting checks flag them and they are hard to read. They should be wrapped to fit the style, with behavior unchanged.

Two statements in the Instant header are over-long. FromUnix builds the instant from sec times 1'000'000'000 plus nsec in a single inline definition. The early return in operator<=>, which orders an unset instant below a set one, sits on the same line as its if. Both exceed the limit the rest of the codebase now follows. The same formatter changes are going on elsewhere: rewraps in the Instant implementation file and the Md5 header, and realignment in the context child helper and the StringReader seek, so this looks like a project-wide formatter pass and not a hand edit.

I only move line breaks. FromUnix gets a braced multi-line body, and the return in operator<=> moves to its own line with no braces, as the formatter would place it. The arithmetic and the unset-versus-set ordering stay the same, and so does the defaulted operator==. No test needs to change. The existing ordering and FromUnix tests should still pass, and a formatter check on the file should come back clean.